The aircraft part queries depend on flight state, so the editor cannot link them without pulling in the whole flight module. The rule that right wings vanish after a redline bust still has to hold. The editor needs a build that shares the part code and links no flight code.

Today have_this_part includes the flight header and reads flt.over_vne to hide wings 5 and 7 after an overspeed. This is the only thing tying the part file to the flight. Because of it, the editor's GL views, which should need only the aircraft code, would have to link the flight module as well. I'll move that state into a plain int, wings_torn_off, which is defined next to the part queries and declared in aircraft.h. The field comes out of flightstruct.

Keeping the flag inside flt and stubbing flt in the editor would be a fragile workaround. With the flag moved, the places that have to clear it are the ones that used to clear the field. start_flight_state sets it to zero, and reset_flt probably needs to zero it explicitly, since the memset no longer covers it. warn_speeds and the caution lights now read it instead of the field. Tests must still show that only parts 5 and 7 disappear, that the overspeed warning sets the flag once per excursion, and that loading a new aircraft leaves the flag untouched.